Importing a long delimited text keeps far more memory than it should. The file is read into a vector of separate strings. While cases are stored, each stored line is emptied and memory is handed back only every few blocks. The process therefore peaks with most of the text and the growing table held at once, and heap fragmentation often stops the freed memory from going back at all. Lines already stored should return their memory to the system in whole pages as the import moves forward. Every cell must still arrive intact, including quoted fields that span line ends.

Today ReadTextFile returns a std::vector<std::string>: one heap string per line, built on worker threads piece by piece. StoreRecords receives that vector by non-const reference. After each block is stored, it swaps out every line up to cases.LinesEnd(end - 1). It calls io::ReturnFreedMemory only when block % kBlocksPerRelease hits its last slot. Millions of small strings scatter across the heap, so freeing them rarely frees whole pages, and the trimming is coarse-grained.

I want the lines held in one large contiguous buffer from AllocateLarge, with offsets beside it. That type is io::TextLines, and ReadTextLines will produce it. LargeAllocator can back its arrays. The new ReleaseLargePages can then hand back the whole huge pages that lie before a given line. Trimming strings and calling the allocator now and then never guarantees that pages go back; this does, for whole huge pages of memory that is not heap memory. StoreRecords then calls lines.ReleaseBefore(cases.LinesEnd(end - 1)) after each block, and the release counter and kBlocksPerRelease go away. ImportRecords and the empty-row helpers change their parameter type to TextLines. TextLines must still compare equal to a vector of strings, because existing tests compare them that way.

The danger is a line that is released while it is still needed. Released pages read back as zeros. A quoted field that runs over a line end joins lines from two blocks. The release point is LinesEnd of the last record stored, so it never passes a line of a record not yet stored. I still need to confirm that LinesEnd covers a record's continuation lines. With workers running ahead, up to kBlocksAheadPerWorker blocks each, a later block may be parsed while an earlier one is being released. So release has to stay on the calling thread, in order. Heap memory simply returns `from`, which keeps small inputs correct.

The test should force four workers and use enough text to span many huge pages: 150,000 rows with notes of varying length. Every 5,000th row gets a quoted field that breaks over a line end. It should check every id, note and value, so that a page released too early would show up as a wrong or empty cell.